Some lines in the render tests run past the project's line-length limit. One example is the numerator ink check in the fraction test, where the assertion and its message sit on a single line. Wrap these lines so they match the rest of the code and read cleanly, with no change in behaviour.

In AFractionMadeFromTheSelectionIsDrawnAsAFraction, the assertion that the numerator has ink between capHeight and baseline - 22 carries its "the numerator drawn" message on the same line, and that makes it too long. The check right below it, "the numerator raised", already puts its streamed message on a continuation line. I'll break the long one the same way, ending at the comparison against 0 and indenting the message. Nothing about the bounds or the expected values changes.

This is purely formatting. It fits with the same kind of rewrapping in the composed-text render tests, the IDML sample tests and the leader-drawing code, where long comments, loop headers, conditions and call arguments get split across lines. No new test is needed. The existing test should simply pass as it did before, since the expressions it evaluates stay identical.